State identifiers are scattered across the code and the tests. The same game state goes by several local names, such as kAreaRuleState in one place and kStrengthenedState in another, and stat numbers are redefined privately in individual rule files. A reader cannot tell whether two names mean the same state, and a fix to one copy can silently miss the others.

I want every state and stat id to live in one shared place under one name, with code and tests referring to it there. Game behaviour and every expected value in the tests must stay exactly as they are.

Today the area rule code and its tests name the state that marks a unit's area rule stat list as kAreaRuleState. That name reaches the tests through an existing header, probably AreaModifiers.h or AreaRules.h. ApplyAreaRulesToUnit uses it three times: to check whether the list already exists through HasRuleList, to tag the new list with D2COMMON_SetStatListState, and to set the unit state at the end. The tests look the list up with world().ListByState(unit, kAreaRuleState) in nearly every case.

Alongside this, the spawn tests call what is probably the same state kStrengthenedState. The monster mod event tests use kStateModifierFrame. The rules source keeps its own kSecondRuleState = 212 and its own stat constants: kStatMinDamage 21, kStatMaxDamage 22, kStatLifeMarker 432 and kStatAttackRatingBonus 127. So one id can have two spellings in two files, and nothing enforces that they agree.

My plan is to make a core ids area the single owner of these numbers. There will be StateIds.h for unit states and StatIds.h for stats, with names that carry a kState or kStat prefix. Every file that needs one includes the header. I am not keeping kAreaRuleState as an alias beside the new name, because a second spelling is exactly the ambiguity I am removing. I am also not pushing the ids into AreaModifiers.h. Combat callbacks and spawn code need states too, and they should not depend on the area rules module just to get a number.

The test file here needs only two things. It includes StateIds.h, and it replaces each kAreaRuleState with kStateAreaRules in the fixture helper ExpectListHolds and in each test that queries the list. The other test files get the same treatment. kStrengthenedState becomes kStateAreaRules in the spawn hook tests, since the list there is created with the same flags 8 by area rules. kStateModifierFrame becomes kStateBurstMark in the mod event tests. In the rules source the local definitions go away, and the min and max damage lookups use kStatMinimumDamage and kStatMaximumDamage.

The main risk is a value drifting in the move. Several tests compare raw numbers that will not follow a rename. The leave-to-town test expects the log sequence "FreeStatList 212", "SetUnitState 212 0", "RefreshUnit", "FreeStatList 198", "RefreshUnit". It also attaches a second list with the literal 212 and sets that state by hand. So 212 has to stay the value of the second rule state, and the area rule state is probably 198. I need to check that kStateAreaRules really equals the old kAreaRuleState. I also need to check that the old kStrengthenedState had that same value, because otherwise the spawn test changes meaning. The mod event test talks about "state 86", so kStateBurstMark should equal the old kStateModifierFrame. The removed stat constants must keep 21, 22, 432 and 127 in their new home. The existing uses of the life marker and attack rating bonus in the rules file have to switch to the shared names.

No new test is needed, because behaviour does not change. The existing suites are the check. The list-per-unit test pins flags 8 and the AllocStatList arguments. The player tests pin that the host routine runs before the list exists, and that the same list survives a move to another map level. The log test pins the literal ids and the order in which things are freed. With all of these passing unchanged, they confirm that the shared names resolve to the values the old local names had.